The chart's repaint pace follows how cheap its last drawings were. When painting is fast, the interval between repaints shrinks towards nothing and the chart redraws almost every time data arrives. That burns CPU for no visible gain, and the pace wobbles with a noisy cost measurement. I want a steady rate of about 33 pictures a second, whatever the data rate, so the display stays smooth and the CPU stays idle. Each render also blackens the whole plot area, even when thin traces touched only a few pixels. That work should shrink to match what was actually drawn.

Today `paintEvent` times `renderPlot` and keeps a smoothed `paintCostMs_`, weighting the old value by 0.75 and the new sample by 0.25. `refreshInterval` returns the smaller of `kSlowestRefreshMs` and about twenty times that cost. A cheap picture therefore gives a tiny interval, and the chart repaints at the caller's pace. The cost measure is the problem, so I'll drop it and return a fixed 30 ms. I pick 30 rather than the 33 of `kSlowestRefreshMs` because timers fire late, and 30 still leaves more than 30 pictures a second. The form's `scheduleRefresh` already takes the larger of its own pace and `refreshInterval()`, so only its comment, which promises a slower pace for costly redraws, needs updating.

For the clearing, `renderPlot` calls `fill(area)` every time. I'll make the render record what it leaves in the plot area: per-column top and bottom rows of the bar traces, the grid rows and columns, and a count of bar pixels. The next render can then blacken only those. This is valid only with direct pixel access and no bands. Polyline traces would also invalidate it, and I still need to check that `drawTrace` resets validity for them. The full row fill stays as the fallback when the marks are unusable, `frame` is set, bands are active, the area changed, or bars cover more than a quarter of the area. The area is intersected with `base_.rect()`, columns use int16, and top greater than bottom means an empty column.

Tests should pin `refreshInterval()` at 30 regardless of paint cost. They should also check that a partial clear followed by a render matches a full fill pixel for pixel. Finally, bands, resizes and dense traces should fall back to the full fill.